Today the problem checks run only over a whole class at once. A caller that wants the problems of a single student, for example to refresh one row after an edit, has to re-check every student and pick that student's entries out of the result. The name check is the costly part, because it collects every student's name parts each time. I want a way to get one student's problems on its own, in the same cells, texts and order the whole-class check gives. A caller checking many students should not have to rebuild the class's name data for each one.

Right now classProblems does everything inline. Up front it calls nameWarnings for the whole class and files the warnings in a multimap keyed by student index. Then, for each student, it composes the comments and tests in turn for a missing mark, a missing comment, the comment limit, the first unrated skill, codes absent from the phrase library, the name warnings from the multimap, and comment codes outside their mark range. Last, it stable-sorts that student's slice of the output by cell. None of this can run for a single student, because the name warnings only exist as a product of the class-wide pass.

I plan to move the per-student body into a helper, problemsOf, that takes the student's name warnings as a ready-made vector. Two public studentProblems overloads sit on top of it. One takes a NameIndex built once for the class, and the other builds nothing and calls studentNameWarnings without an index. classProblems then builds one NameIndex and appends studentProblems for each student. The class output therefore goes through exactly the same path as the single-student output, so the two cannot drift apart. That matters because the header promises that a student's problems come out "as classProblems gives them". The index-free overload is the convenience for a one-off check. According to the name check's header, without an index it only looks for library words among the names that comment holds, rather than against all names, which is presumably fine for a single comment.

The blocking tests for mark, comment, limit and skills repeat logic that firstProblem already has in the completeness code. Both now go through blockingProblems, which composes the comments once and reports all four results, including the composed length and the index of the first unrated skill. The texts stay the same: "no mark", "no comment", the "comments are N characters, 460 at most" wording built from kCommentLimit, and "learning skills not all rated" on kFirstSkill plus that index. commentLength is 0 for a free-form student, and overLimit is already false in that case, so the message never shows a bogus length. firstProblem keeps its own ordering of checks, with over-limit first, so its output should not change.

The sort stays per student. Since problemsOf builds a fresh vector, it now sorts the whole vector instead of a slice that starts at a saved offset, and the removed `first` bookkeeping goes with that. The check order inside each cell must stay as it was, so that stable_sort keeps, for instance, "no comment" before a library-code problem on the first comment cell. The free-form guards on the unknown-code loop and the range loop stay as they are. The range loop still reads s.comments[0..2] directly, as it does today, so it assumes at least three comment slots, just as the old code did.

Other code has to follow. The class_problems header now includes name_check.h for NameIndex. <map> goes from this file because the multimap is gone. The name check has to expose NameIndex and studentNameWarnings, and it probably still needs a look to confirm that nameWarnings, if kept, agrees with the per-student path.

Tests should pin down that concatenating studentProblems over every index equals classProblems for a class that mixes missing marks, over-limit coded comments, unknown codes, cross-student name mentions and out-of-range codes. They should also check that both overloads agree on the name warnings for a student whose comment names a classmate, including a name part that is also a library word. Finally, they should check that firstProblem still reports the over-limit message ahead of "has no mark" when both apply.